The mission benchmark keeps its own copy of mission 2's five-ship fleet: positions, speeds, health and explosion sizes. That copy duplicates the one the game builds inside its mission-2 setup. The briefing texts and the first mission's enemy are also copied across the game and its tests. If a designer tunes the fleet or rewrites a briefing, the benchmark and the tests quietly stop measuring what the game actually plays. I want one source of truth for the scenario data, which the game, the benchmark and the briefing test all share.

Right now this benchmark defines a local `Nepriatel` struct and a `kFlotila` table of five enemies. Each `pridajNepriatela` call adds one of them as `TypNepr1` at x 2048. `pridajFlotilu` spawns all five. `doplnFlotilu` counts the enemies still alive and tops the fleet back up to five, cycling through `kFlotila` by `dalsi++ % 5`, so the mission lasts the whole run. The game has its own `druhaMisiaNepriatelia` with an identical table. The briefing test copies `kUvitanie` too, and the game's `scenar` spawns the first mission's lone enemy inline. Nothing ties these copies together, so drift is the real risk.

My plan is to move the scenario data into one shared header and source that the game, this benchmark and the briefing test all include. That shared code holds the briefing strings, the first mission's enemy, the second mission's fleet and its size. The game has no spawner for a single fleet ship today, and the benchmark's refill needs one. So the shared code exposes a per-index spawner, `pridajLodFlotily`, alongside `druhaMisiaNepriatelia`, and the latter probably just loops over it. I could have left the benchmark's table alone and only checked that it matched, but that keeps two copies and only catches drift after it happens.

In the benchmark, the initial spawn becomes `druhaMisiaNepriatelia` and the refill uses `VELKOST_FLOTILY` in place of the literal 5. The refill keeps cycling by index, so the spawned ships, their order and the x position of 2048 should stay the same as long as the shared table matches the old one. A test should confirm that the fleet still has five ships with the same values, and that `kUvitanie` as the briefing test sees it still equals the game's text.